The Win32 file layer and the registry layer each keep their own open-handle bookkeeping: a global mutex, a map from handle to state, and a hand-incremented counter. Every function that touches a handle repeats the same lock, find, copy or erase dance. That duplication invites the two copies to drift and makes each call site noisier than its logic. I want one shared, internally locked handle table that both layers use. Handle numbering must keep starting where it does today (0x100 for files, 0x1000 for registry keys), and every call's observable results must stay the same.

Right now the file layer has a free-standing `mu`, a function-static `std::map<Handle, OpenFile>` behind `handles()`, and `next_handle = 0x100`. `current`, `lend_protected`, `return_protected`, `create_file`, `close_handle`, `set_delete_disposition` and `read_directory_changes` each take `mu` themselves and then do a find, copy, insert or erase. The registry repeats the pattern with `next_key = 0x1000` for `find`, `open_with` and `close_key`. Nothing here is wrong, but the locking is spread over a dozen sites, and two modules reimplement the same thing.

I'll add a small templated table in the win32 area that owns its mutex, its map and its next-handle counter, seeded from a constructor argument so each user keeps its base. What the call sites actually need sets its operations. `get` returns a copy as an optional. `add` assigns the next handle and stores a value. `reserve` and `put` split that in two, because `create_file` must pass its handle to `share_open` before the entry exists. `take` erases and returns the value, with an optional predicate for refusing. `update` edits in place under the lock and reports whether the handle existed. `find_if` and `erase_if` scan by value. I prefer this to exposing the lock or handing out references, because every operation then finishes inside the table and no caller holds a pointer into the map after the lock is gone.

`close_handle` is the subtle one. It must refuse a lent handle, one whose `protected_handle` is nonzero, and leave it in place, so the check has to happen under the same lock as the erase. That is why `take` accepts a predicate, not a get followed by a take. `set_delete_disposition` keeps its semantics through `update`. If the handle closed while the filter was being asked, it still returns `kInvalidHandle`. `read_directory_changes` only needs presence, and a `get` copy is acceptable there since it runs on the closed path only. The registry's `close_key` maps a successful `take` to `kOk`, and `find` becomes a `get` after the predefined hive keys.

`lend_protected` changes character. It used to search and insert under one lock, so two simultaneous lends of the same protected handle couldn't both insert. With `find_if` then `add` as separate calls, that atomicity is gone. I'm relying on the protected handle's owner asking from one thread at a time, and I'll write that assumption in a comment at the site. If that ever stops holding, the table would need a find-or-add operation. `create_file` keeps the old behaviour of burning a handle number when `share_open` fails: the reserved number is simply never put.

The registry also gains `host::start()` at the top of `on_key` and an include of the host header. That belongs to the registry's own work, and I'll keep it separate in my head from the table change. Both files include the new header, and the registry drops `<map>` and `<mutex>`. The file layer's remaining includes probably still need `<map>` or `<mutex>` elsewhere, which I should check before pruning.

Tests for the table should pin down several things. The first handle equals the base passed in, and handles increase. `reserve` followed by `put` makes the entry visible, while a reserved but unput handle is absent from `get`. `take` with a refusing predicate returns nothing and leaves the entry intact. `update` on a missing handle reports false. `erase_if` removes every match. Existing file and registry tests should then confirm that closing a lent handle still yields `kInvalidHandle`.